The main window opens at a small fixed size and forgets how it was sized or placed. The wizard area keeps a fixed height, so the results grid cannot take more room. "Salir" quits straight away, even while a web-service call is still running. The window can also close in that state and lose the window state. Menu commands can start while another operation is in progress. There is no export to a GIS layer. "Buscar y reemplazar" does nothing when chosen. A project passed in at startup cannot open directly. The main window class also holds most of the application logic.

Today the main window does almost everything itself. It holds the table of wizard pages and builds them into `pgSolapas_`. It looks pages up by name in `pagina` and hides every tab but the current one in `mostrarPagina`, except that the related-records tab also stays visible on the summary page, moving focus with `enfocarPrimerControl`. It also owns the project commands and runs the processes. The wizard gets `setFixedHeight(318)` and sits under a stretch in a plain vertical layout. The window is resized to 891×627 and centred every time. "Salir" is wired straight to `QApplication::quit`, which skips `closeEvent`, so nothing can be saved or checked on exit.

I am splitting that responsibility. The wizard pages, page switching and focus handling move into an `Asistente` object. Opening, saving, compacting and exporting move into `ComandosProyecto`. Running rows against the services moves into `ControlEjecucion`. The window keeps only the wiring. I pass each piece the collaborators it needs as a small struct, so none of them has to reach back into the window. The window still owns the grid tab widget, the coding panel, the results grid and the "posibles" page, because its layout contains them.

I replace the fixed-height wizard with a vertical `QSplitter` so the user can give the grid more room. The splitter state and the window geometry go into per-user `QSettings` in INI format. They are window layout, not project data, so they do not belong in the project INI. Two cases need care when restoring. If `restoreGeometry` fails, as on first run, I keep the old size and centring first and only then maximise. Un-maximising then lands on a sensible rectangle. If the splitter state does not restore, I set sizes of 1000 and 318 so the wizard starts at its old height and the grid takes the rest. Restoring has to happen after the splitter exists.

For closing, "Salir" now calls `close()` and quits only if that close succeeds. If the command lock reports a call in progress, the close is refused. I ask the user whether to stop it. If they agree, I request cancellation and close again once the lock is free. Closing underneath the wait would destroy objects it still uses. A normal close saves the layout and closes the grid so the working table is released. Every menu command except "Salir" and the web-service test goes through `ordenProtegida`, and the web-service test takes the lock too, so one operation cannot start inside another.

A few smaller things come along. The status bar shows messages from the execution controller. An "Exportación a capa GIS" entry is added. "Buscar y reemplazar" tells the user the process is not available yet instead of doing nothing. A project path given at startup opens without the dialog, but the INI is prepared first, just as the dialog would do. I use `std::exchange` so that path is consumed only once. Service clients are created on demand when the dialog never ran, which is the situation in tests. Construction order matters: `labRegistros_` must exist before the grid connects to it, and the wizard must exist before the two controllers.

The existing window tests must change to go through `v.asistente()`, `v.proyecto()` and `v.rejilla()` instead of the old accessors. They should also check that `_clavepri` stays hidden along with the `__` columns. New tests should cover three things: refusing to close while the lock is held, closing once the lock is released, and opening a project given at startup. Tests probably need isolated settings so they never read or write the user's real window layout.